When new notes begin over a held piano chord, where just one voice moves, the clash cut takes away too much from the held voices. It should cut no deeper than when the whole chord moves to B-flat major. Held notes that ring on unchanged should keep the protection they had before the new notes came in, so they are not thinned out.

The test table pins the piano "oneVoiceMoves" step at -0.69 in the last column, deeper than the -0.5 of "toBFlatMajor". The cause is probably that the held voices' protection is lost while the new notes begin. A held partial may go undetected next to a louder new partial, or merge with another in one lobe, so its protection collapses and the bin gets cut. I plan to snapshot heldProtection when notes just begin. Then, while notes are beginning, any bin that PartialLevels says sounds on as before gets that protection back. That decision comes from the measured bin level and its neighbours, not from partial detection, which is exactly what fails here. A release falling faster, or a new lobe rising next to the bin, should not count.

ClashCut needs the new snapshot vector added to prepare and reset. The PartialLevels unit test covers a held partial, a struck one ringing on, a release, a rising lobe next to the bin, and a query made too early. For this table I expect piano oneVoiceMoves to come out at -0.5, the same as toBFlatMajor. The choir row at -1.09 needs a separate check.